Databases created before the outgoing-call log existed lack the objects that feature needs. Nothing today tells them apart from a complete database, so neither the service nor the console can notice the gap or fill it in. Each such object needs a dependable way to detect whether it is present. The schema tests should also build the base schema, the one an older database has, and confirm that detection holds before and after each object is added.

The schema test currently builds a database from `TestDatabase::FullSchema` and checks that every table, trigger, role, grant and index in the shared schema lists exists. The objects that newer features add are separate and optional, and each carries a key, a feature name, a creation statement and a probe query. That test should therefore start from `BaseSchema`, which is what a database from before those features looks like, and keep checking that every core object and grant is built. If it stayed on the full schema, it would not show that the base is complete by itself.

I want a second test that walks `Schema::OptionalObjects` on a fresh base database in list order. Each key must be unique, `FindOptional` must return that same entry, and the feature name must not be empty. The probe has to return 0 before the statement runs and a positive count afterwards. Running the objects in order matters because later objects probably depend on earlier ones, such as triggers on a new table. A probe that always returns a count, even a wrong one, would slip past a single check, so I test both sides. The console check and repair, and the service's per-feature probe, use the same entries. Their tests already have the changes: the message listing missing optional objects and the trigger count after a repair.